The page size, the rounding of a length up to whole pages, and the mapping of anonymous memory on a huge-page boundary are each written twice. The memory support code has them, and the file-mapping code for trails has its own copies. It also keeps its own helper that turns errno into text. The copies have drifted in form and in how they report failure. I want one implementation that both places use, so a fix to alignment or rounding lands everywhere. The file mapping also needs a way to ask for the protection and mmap flags it already uses.

The memory support file keeps `pageSize`, `mappedLength` and `mapAligned` in an anonymous namespace. `mapAligned` maps `length + hugePage` bytes, always read-write and private anonymous. It unmaps the part before the first huge-page boundary and the tail past `aligned + length`, and returns null on MAP_FAILED. The file-mapping code has its own private `pageSize`, `mappedLength` and `alignedRegion`. `alignedRegion` does the same trimming with a mask in place of division, takes protection and flags, and returns MAP_FAILED rather than null. `copyAcross` rounds its piece size by hand. The duplication exists only because the memory helpers are not visible outside their file.

I plan to move the three helpers out of the anonymous namespace, mark them noexcept and declare them in the memory header. `mapAligned` gains `protection` and `flags` parameters, and `MAP_PRIVATE | MAP_ANONYMOUS` is OR'd in always, as `alignedRegion` did. That way the file-mapping caller passes exactly what it passed before. `allocate` becomes the read-write, no-extra-flags caller. `roundUp`, `roundDown` and the prefault state stay private, since nothing else needs them. I keep the null-on-failure convention over MAP_FAILED, because it is what `allocate` already checks. The header should say that errno is left set. I choose parameters over a second wrapper because the only difference between the two versions is those arguments.

Several things change elsewhere. Every caller of `alignedRegion` must be switched and must test for null, not MAP_FAILED. That test is the easy one to miss, so each call site still needs a look. `copyAcross` uses `Memory::mappedLength`. The local `errorText` goes in favour of a shared `FileError::text`, which probably needs checking to confirm it gives the same message as `std::generic_category().message`. One edge case: when the mapping already starts on a boundary, nothing is unmapped in front, and the whole slack of one huge page is unmapped behind. The division form handles that case as the mask form did.

A test should pin down three things. Requested lengths that are not huge-page multiples come back aligned to `hugePage`, and can be written through the given protection. A deliberately failing request returns null. `mappedLength` rounds 0, 1, one page and one page plus one to the expected page multiples.